The input-dispatch code runs against one global engine. The settings, the note allocation, the MIDI ports and the System Exclusive input buffer all live at file or global scope, and there is a single free handleMidiInput entry point. Because of this, two engines cannot run side by side, and a test cannot create its own engine. We want input handling to belong to an engine instance. Each engine should read its own settings and relay switches and use its own sysex buffer and ready flag, so that two engines can each play in their own scale at the same time without either one hearing the other.

At the moment, dispatchShortMessage, relayToUsedChannels, relaySystemExclusive, handleLocked and handleUnderTheCallersLock sit in an anonymous namespace, and handleMidiInput is a free function. All of them reach for shared state: settings.relay, midiPorts.midiOut, midiPorts.sysexBufferReady and the engine mutex. Several are tagged NEEDS_ENGINE_LOCK. The sysex relay sends min(bytesRecorded, bufferLength) bytes to the output. It then re-adds the buffer to the port, but only while the ready flag is set. That flag and the buffer currently sit inside midiPorts, which is also global. With every function bound to one set of globals, there is no way to have two engines.

I'll turn these functions into members of Engine, which means including engine/engine.h. The anonymous namespace closes right after systemRelaySwitch, which has no state and can stay a file-local helper. Everything from relayToUsedChannels down becomes Engine::. The sysex buffer, its header and the ready flag move out of midiPorts into a per-engine sysexInput group, so relaySystemExclusive checks sysexInput.bufferReady. One option was to pass an engine pointer into each free function, but member functions keep the call sites unchanged inside the file and let tests say engine.handleMidiInput. The NEEDS_ENGINE_LOCK annotations come off these definitions. Probably they belong on the declarations in engine.h now, and so does engineMutex as a member. That needs checking so that handleUnderTheCallersLock's assumeHeld still satisfies the analysis.

The order of the locking stays the same. handleLocked leaves the sysex buffer and the output to the caller, and the relay still runs outside the lock, because it waits on the device. One edge case needs care: during a device reset, the buffer comes back with zero bytes. In that case no send happens, since count must be greater than 0, and the buffer is requeued only if bufferReady is still set. Previously the fake device read a global flag. Now it has to ask its handler, which means MidiInputHandler turns into an interface taken by reference rather than a callable value. The port-opening code and the fake devices need the same update, and the declaration in input_dispatch.h will probably go.

The tests should switch to a fixture-owned engine. The dispatch tests should confirm that the relay table follows each switch, that the input-channel filter still lets system messages through, that unknown callback codes send nothing, and that sysex is relayed and requeued as before. The concurrency test should drive engine.handleMidiInput from the input thread while the window thread writes. It should also run two engines at once, each in its own scale, checking under ThreadSanitizer that nothing races and that neither engine's output shows the other's notes.